When several dialog source files are compiled together as one translation unit, the build probably breaks. Each file declares the same short alias `Ids` for a different id namespace, such as `CompensateDataIds` and `SelectByRegionIds`. The dialogs' ids and behaviour must stay exactly as they are, but these files should build both on their own and combined.

Today this file declares `namespace Ids = CompensateDataIds;` at file scope. The constructor then builds `AzimuthEdit`, `PlungeEdit`, `MaxAngleSlider` and `MaxAngleEdit` from `Ids::…`. Other dialog and test files declare their own `Ids` alias, some inside an anonymous namespace, and some point it at other id namespaces. If those files end up in one unit, the second declaration of `Ids` aims at a different namespace, which is an error. An anonymous namespace doesn't help here, because inside a merged unit it is one and the same namespace. The sibling template files have a second clash: each has a generic `const bool registered`.

Giving each file its own alias name would work too, but it is easy to get wrong later. Spelling out `CompensateDataIds::` at each use is clearer and can't collide. The id values passed to the control wrappers stay the same, so nothing changes at runtime. I will also rename the `registered` flags to names specific to each dialog. What a test needs to pin down is that the combined build compiles. The existing dialog tests should then pass unchanged. I still need to check other files for leftover generic aliases.